Today the installer cannot put the product's folders on PATH or register its file types. Installs should add the configured folders to the PATH of the install's scope, machine or user, and register each extension with its class. A later removal should take out only what that install added. Anything already present, or owned by another program, should be left alone, so an uninstall does not break the user's environment or other programs' file types.

The helper header currently offers shortcut, entry-string and file-reading helpers, but nothing for the Environment PATH value or for Software\Classes. The installer and uninstaller both need the same small set of registry operations. For PATH, that is adding or removing one folder element in HKLM's Session Manager Environment or in HKCU\Environment. For classes, it is reading, writing and deleting default values and whole trees. So I am declaring these operations once here: EditScopePath, ReadClassString, WriteClassString, DeleteClassDefault, DeleteClassTree and BroadcastEnvironmentChange. The callers then stay at the level of "is this ours".

EditScopePath reports a `changed` flag. The installer records only folders it actually added, so a folder that was already there is never taken out later. It also broadcasts only when something was written. Editing goes through install_record's WithPathElement and WithoutPathElement, on UTF-8, so the element matching rules live in one place. That means a value that does not survive the UTF-16/UTF-8 round trip, such as an unpaired surrogate, must be refused and left untouched. A missing value is created as REG_EXPAND_SZ, and an existing value keeps its type. ReadClassString can reuse ReadEntryString with a null value name for the default value. Tests should cover:
- adding a folder that is already present, which gives unchanged and true;
- removal that keeps the other elements;
- a value that is not a string, which is rejected;
- DeleteClassDefault leaving a key that still holds other content.